The main window's print and export commands read the selected order straight out of the connection's shared order-list query. They pull raw columns like jktel and jpno and pass loose order-number/fax strings around. The rest of the program is moving away from that shared cursor to plain row values and an order key. These commands should do the same and take the current order as a value, so they no longer depend on where a database cursor happens to sit.

Right now printOrder builds its OrderListRow with OrderListRow::fromQuery(db_->orderList), and exportOrder reads the "jktel" and "jpno" fields from that same query. It then hands the two strings to writeWorkbook, which passes them in jpno-then-jktel order to OrderSpreadsheet::build. That works only while the shared query is positioned on the selected row. Two bare QStrings of the same type are also easy to swap. Elsewhere, OrderSearch now returns rows instead of leaving an open cursor, and OrderSpreadsheet::build takes an OrderKey. So the shared orderList query is probably going away, and these two commands must stop touching it.

I'll take the order from currentOrder(), which I expect comes from the grid's selection rather than a cursor. Export will use its key(). That key's faxNumber goes to WorkbookFile::pathFor, and the whole key is captured by reference into the background lambda. writeWorkbook's signature becomes (DbConnection&, const OrderKey&, const QString&), so its declaration in the header needs updating too. The batch path already uses OrderKey, so this brings single and batch export onto the same build call. Still to check: that currentOrder() returns the row the user has highlighted, and what it does with no selection. A test should confirm that exporting the selected order names the file after its fax number and writes that order's lines, not a neighbour's.